Today the catalog tree shows no sign of which tests the taker has already finished. Working through a long catalog means guessing, or opening the history to check each one. Each finished test should carry a visible check mark in the tree that reads on both light and dark themes. Hovering the row should name the date and verdict of its last run. Labels should stay lined up whether a row is marked or not, and marks should survive catalog refreshes. It should also be possible to find the next row after a given one that meets some condition, skipping rows the search hides.

The model behind the catalog tree answers display, edit and tooltip-free data requests. It keeps its nodes in a tree rooted at m_root and indexes them by key in m_nodes. It knows nothing about runs. The view already shows a tooltip when a label is cut off, and it works that out in viewportEvent. So the model needs somewhere to hold the finished tests. I want them held by key, since keys outlive a refresh of the node tree. Each mark holds only the record id of the last run. Turning that into words such as a date and verdict means a history read, and marking thousands of rows must not cost thousands of reads. So I keep a describe callback and call it only when a tooltip is asked for, through a markText helper that returns empty when there is no mark or no callback.

For the icon I paint a pixmap once: a green disc with a white tick, at 32 pixels, which the view scales down. A palette-coloured glyph would vanish on one base or the other, and a fixed disc avoids that. As soon as any mark exists, every row returns a decoration, and unmarked rows get a fully transparent pixmap. Without that, marked labels would shift right while unmarked ones would not. When there are no marks at all, I return no decoration, so a catalog with nothing taken looks as it does today. Both icons are function-local statics, so they are built lazily after the application exists.

Repainting needs care. Emitting a reset would throw away expansion and selection. So setMarks compares the old hash with the new one and emits dataChanged for the Decoration and ToolTip roles only on keys that were added, removed, or now point at a different record. The exception is when the set goes from empty to non-empty or back. Then every row's text moves, so I walk the tree with an explicit stack and emit one dataChanged per sibling range. Keys in the new marks that are not in the tree are simply skipped by the find check.

For the tooltip, the model wraps markText in plainToolTip, because verdicts and names must never be read as rich text. The view's own cut-label tooltip also has to learn about marks. If the label is cut and the row is marked, it shows the label with the mark text below it. If it is only marked, it shows the mark text. If it is only cut, it shows the label, as now. All three go through plainToolTip.

The "next test" action needs the next row in display order. Here nextNode walks in pre-order without a stack: the first child, else the next sibling of the node or of the nearest ancestor that has one, using the stored row. A node with rowHidden is never returned, and its children are not descended into, so a subtree the search hides is passed over whole. An unknown key returns nullptr. The view wraps this as nextKey, which returns an optional key. The run companion feeds marks from the history's latest records and supplies the description.

Tests should cover several things. The blank icon should appear only while marks exist. Tooltips should say nothing for an unmarked row. setMarks should emit dataChanged only for the rows that differ, and should cover all rows on the empty/non-empty transition. nextNode should skip hidden subtrees, climb out of a deep last child to an ancestor's sibling, and return nullptr at the end of the tree.